The desktop guard thread opens its own X display connection as soon as it starts, even though most mode changes settle before its first check. Start-up should not pay for a connection that usually goes unused. The guard should still behave the same when a mode does take a while.

Right now Guard calls XOpenDisplay at entry and returns if that fails. Only then does it take guardLock and begin its wait_for loop. Each pass sleeps DESKTOP_POLL_MS, checks Withdrawn on the window, and XCloseDisplay runs after the loop ends. So every guard start pays for a new X connection up front. When guardStop is set within the first interval, that connection is never used. I want to defer opening the display until the first wakeup that actually needs to poll. I'll start d as nullptr, open it inside the loop only when it is still null, and return if that open fails, the same way the early return behaves today. At the end, XCloseDisplay runs only when d is set.

I'm opening lazily inside the loop rather than keeping an eager open on a separate path, so there is a single place that acquires the connection. One edge case is new: the failure return now happens while hold is held. The unique_lock destructor releases guardLock, so that is fine. A test should stop the guard before the first poll and check that no display was opened and nothing was closed. It should also check that a longer wait still polls Withdrawn and closes the connection once.